In the operator list window, keyboard focus is not where a user expects it. When the window opens, focus should be on the icon list and not on a button, because pressing Enter on a button starts a command. The "用户列表" label should lead to the list. When adding or editing an operator fails, the error message appears, but focus does not go back to the field that caused the error. The user then has to hunt for that field before retyping.

The constructor of TOperatorsFrm builds a header row with an icon, a "用户列表" label, and the add and properties buttons, then places m_icons below it. Nothing sets the initial focus or a tab order, so Qt probably gives focus to the first focusable widget, which is the add button. An Enter from the user would then open the add dialog by accident. I am keeping the label in a variable so I can make m_icons its buddy. I am also putting m_icons before add in the tab order and giving it focus when the window is built.

In AddClick and PropertiesClick, an EError from the insert or update is shown with ShowInfo and the loop continues. The editor reopens with focus wherever it was left. The editor now tags its inputs with column names: LoginId on the user id, and Password on the first password box. So I can call FocusColumn with e.Field(). When adding, an error that names no field is most likely a duplicate or rejected login name, so I fall back to LoginId. When editing, LoginId is disabled, so I pass e.Field() as it is. I should check that FocusColumn does nothing sensible for an empty or unknown name.

The editor already takes care of focus on its own side. ClearAll puts focus on m_userId, SetUserId moves it to the password box, and CheckEntries now refuses an empty password for a new operator. A test should cover two adds in a row: the first starts on edtUserId1, a refused empty password moves focus to edtPassword1, and the next add starts back on edtUserId1 even if focus was left on the rights list. It should also check that no row is inserted.